The daemon fault tests can only give the daemon a wall clock that steps on a fixed schedule. No test can move the daemon's monotonic clock forward when it chooses, so timeout and retry paths can only be reached by waiting in real time or not at all. Tests need to advance the daemon's clock on demand and have the daemon notice at once, without slow sleeps. Setting up the clock preload for the daemon should also be shared with other tests instead of written out again here.

Today stepWallClock builds the preload environment itself. It pushes LD_PRELOAD pointing at ZELK_STEPPED_CLOCK and rebuilds ASAN_OPTIONS with verify_asan_link_order=0, because a sanitizer runtime otherwise has to be the first library loaded. Only the stepped wall clock uses this. A driven monotonic clock needs the same preload setup, so I move that setup into a shared helper, testing_support::preloadedClockEnv in common/rewind_test_support.h, and have stepWallClock take its entries from there. ZELK_CLOCK_STEPS stays as it is.

For the driven clock I add a testing_support::DrivenClock member, daemonClock. Its env() entries go into daemonEnv through driveClock(), which must be called before startDaemon, like stepWallClock. Moving the clock alone is not enough, because the daemon is probably blocked in a wait and would only see the new time when that wait ends on its own. So advanceClock takes the RewindSimulator as well. It asks the simulator for the daemon's client endpoint and sends a stranger's datagram there with testing_support::nudge, which wakes the daemon so it reads the clock right away. If clientEndpoint fails, because the daemon has not talked to the server yet, the nudge is skipped and only the time moves. A stranger's packet should be ignored by the daemon's protocol handling, so it must not change state. That still needs a check.

Tests built on this should show that a timeout fires only after advanceClock passes the limit, not before. They should also check that the stepped wall clock still works after the shared env change.